When a connect opens a URL and the opener is still running at the moment the launch is judged, a later failure of that opener is lost. The user sees only the "launched" toast and never learns the browser or viewer failed to open. Such later failures should appear as error toasts.

Right now the Launched branch in AppModel::connect shows the launch description as a toast and stops there. The core can now keep watching URL openers that were still running when the connect returned. It exposes this as watch_launches, which fails with one Launch error per call and succeeds once nothing is left to watch. The model has to call it after each launch and show each failure. Starting a fresh watch per connect could stack several waits. So I keep one watch at a time with a watching_launches_ flag. A launched_while_watching_ flag records launches that arrive while a watch is running.

When the watch ends, I handle it by outcome. On an error I show the toast and watch again, because the next call gives the next failure. On success I watch again only if a launch came in during the watch, since that launch may not have been covered by it. If core_ is missing, I only set launched_while_watching_ and return. Tests should pin down that consecutive failures each become a toast. They should also check that no second concurrent watch is started, and that a launch arriving during a successful watch triggers another watch.